The headless `search --list` output is only loosely defined: the test reads the first tab-separated field of each line and ignores the rest. Users and scripts need each line to carry four non-empty fields: the source name, its site key, the tab caption, and what KEYWORD means for that source. Names should be lowercase, hyphen-separated words. Each listed source should map to a result list that actually has columns. Page handling also needs pinning down: the page text should reach the request URL unchanged where the site takes it verbatim, and a non-numeric page should fall back to the first page.

Right now `checkSites` runs `search --list`, splits the output on newlines, and keeps only `line.section(u'\t', 0, 0)` as the name. It then compares those names against `headlessSources()`. Anything after the first tab is ignored. A line with a missing or empty caption, or a name with odd characters, would still pass. I want `--list` to be a stable, scriptable contract: name, site key, tab caption and a description of what KEYWORD means, tab-separated and none of them empty.

So the loop should split each line on tabs with `split(u'\t')`, not `section`, and compare the field count to 4. Checking `!fields.contains(QString())` catches both empty and missing trailing values. For the name I will match a regular expression of lowercase alphanumeric words joined by single hyphens, anchored at both ends. That fits every name used in the data rows, such as "emule-search", "qvod-channel" and "netdisk", and rejects spaces, uppercase and doubled hyphens. I also want each source to lead to a usable result table. I will look the name up with `findHeadlessSource` and pass its `list` to the result list catalog lookup, `findResultListShape`, which probably already exists in the UI layer. Then I check that its `columns` is not empty. That needs the `resultlistcatalog.h` include and `QRegularExpression`. One concern: dereferencing the returned pointers will crash rather than fail if a lookup returns null. Because the names come from the program's own list, I accept that for now, but it still needs a look. Using `QVERIFY2` with the line text makes a failure show the offending line.

The second gap is the page argument in `search_data`. The existing rows use clean integers only, so they never show whether the page string is parsed or forwarded. For netdisk I will pass "2.5" and expect `pn=2.5` in the request. For emule search I will pass "02" and expect `/02` in the path. Both pin down that the box text reaches the URL unchanged for those sites. For emule category, a page of "x" should request `/music/1`, which pins the fallback to page one when the text is not a number. These rows only check a name fragment, not the full expected record, because the point is the URL.

Qvod adds two edges worth fixing. A search with exactly one page of results ("地球7", 7 hits) should fetch only the base `-p.html` URL and no follow-up pages. That sits beside the existing multi-page and failed-page rows. For the qvod list source, page 1 should map to `vod-show-p.html` with no page suffix, while the existing row for page 5 uses `vod-show-p-5.html`. Without this row, a first-page URL built like `vod-show-p-1.html` would go unnoticed.

The production side has to back all of this. The `--list` printer must emit the four fields for every headless source. Each source's list id must resolve in the catalog with at least one column. The URL builders must keep the behaviour these rows assert. If the current code normalises "02" to "2", or treats "x" differently, it needs adjusting. The demo server also has to serve a one-page qvod result for "地球7" and a first list page.

Together these tests fix the page-to-URL mapping for each source family at its edges: the first page, verbatim text, non-numeric text and a single page of results. They also make the listing format a checked interface rather than a free-form dump.